Each form keeps plain pointers to its own widgets and has to clear them by hand when its window is unloaded. Every new control means another line to remember in that clean-up, and a missed one leaves the form pointing at a widget that no longer exists the next time it runs. I want those references to become empty on their own once the widgets are destroyed, so forms stop carrying this bookkeeping. The pipeline form should also stop finding its result boxes and the own-pair option by bare index, since a reordering would break that quietly.

Today frmPipeline holds its five boxes, two result boxes, four option buttons and two menu actions as raw pointers. Its Unloaded override empties every one of them and also resets calculated_. frmDetails, frmSplash, frmAbout and frmRecord each follow the same pattern with their own fields. The form machinery probably destroys the window on unload, so anything left uncleared dangles until the next Wire. That clearing is correct only as long as every field is listed, and nothing checks that the list is complete.

I'll make the fields QPointer instead. A QPointer tracks the QObject and becomes null when that object is destroyed, so the widgets' lifetime drives the reset and no list is needed. That lets me delete the Unloaded overrides in frmDetails, frmSplash, frmAbout and frmRecord outright. In frmPipeline, Unloaded shrinks to resetting calculated_, which is plain state and not a widget. Keeping the raw pointers and wrapping the clearing in a helper would still mean listing each field, so it doesn't remove the real risk.

Most uses compile unchanged because QPointer converts implicitly to the raw pointer. That covers setText, FocusWithTextSelected, isChecked and MarkInForce. The Bind calls on mnuAddToRecord_ and mnuCopyResults_ are different. Bind is probably a template that deduces the sender type from its argument, and that deduction won't see through the conversion, so those two calls need an explicit .get(). I'll check the other Bind call sites on members for the same issue.

While I'm in Wire, the casts that pull results from boxes_[3] and boxes_[4], and the txtLR, txtRef and txtActual pointers from boxes_[0..2], should go through BoxOf with the named Box values. That way the mapping lives in one place and no longer depends on array order. Both ShowWhetherResultsAreCurrent and TidyLeakRate test options_[3]->isChecked() to mean "the own pair is chosen". I'll give that check a name and have it read options_.back(). I'll also note at the declaration that the fixed pairs' options come first and the own pair's comes last, so the ordering assumption is written down. In frmDetails the three-element box array becomes separately named site_, line_ and technician_ fields for the same reason. The fixed-dialog window flags repeated in frmDetails and frmAbout can share one constant as part of the same tidy.

There is one edge I have to keep in mind. A QPointer only nulls itself during QObject destruction, and that doesn't turn a dereference of a null pointer into anything harmless. Code that runs after unload still needs its existing guards. ShowWhetherResultsAreCurrent already returns early when !IsLoaded(), and that guard stays. There is also a brief window during a widget's own destructor when subclass parts are already gone but the pointer isn't null yet. Handlers that could fire during teardown are worth a look, though I don't expect this change to make any of them worse.

A test should load the pipeline form, unload it, and confirm that boxes_, results_, options_ and both actions read null afterwards with no explicit clearing. It should then reload the form and confirm that choosing the own pair still marks txtLR and txtRef as in force, and that the results land in the gallon and millilitre boxes. For frmDetails, opening it, pressing OK and reopening it should round-trip site, tank or line, technician and notes through the record.